The legend draws every sample line at the same fixed width of 2, whatever width the curve itself has. Now that the dynamics plot can carry thinner lines for the elastic train, each legend sample should follow its curve's width. It should be slightly wider than the curve so its colour and dash pattern stay readable.

Right now write_legend emits each row's sample as a 24-unit horizontal line. It takes colour and dashes from stroke_of(row.style) but always sets stroke-width="2". The dynamics picture now draws the elastic train's contact-force curves thinner, at 0.9, in the same colour and dashes as the rigid curve at that speed. A legend entry for such a curve would look heavier than the curve it names.

I'll derive the sample width from row.style.width when it is positive and add 0.4 to it. That keeps the sample a touch wider than the line, so a short dashed segment still shows its colour and pattern. Styles that leave width at zero or below keep the old 2, so existing legends should look the same as long as their styles don't set a width, which still needs a look. I format the width as a string so both branches go through one print call. A test should check that a styled row gets its width plus 0.4 at two decimals, and that an unset width still gives "2".